The character file round-trip test checks a loaded player one field at a time, with about forty expectations. That is long, hard to keep current, and still misses any field nobody thought to list. I want the round-trip test to show that everything read back from a saved character comes out the same when written again. It should keep only the few direct checks that a shared reader/writer mistake could slip past. The one-off test for a CHATS line holding a single number should also move into the older-forms test, since it is one of those forms.

Right now SaveAndLoadRoundTrip builds a Player p and saves it with an empty inventory. It then loads "Ann" into a fresh q with net_hp_max and net_mana_max set to 500, and compares dozens of fields of q against literals: name, title, y, map_level, gender, age, cls, code, mana, bonuses, chats, xp, health, cooldowns, perk flags, skills, marks and more. Each field added to the file format means another line here. A field nobody remembers to list goes untested.

A stronger check that costs less is to write q back out and compare bytes. I'll create a directory "again" with std::filesystem::create_directory, call q.save(inventory, "again/"), and expect TempDir::read("again/Ann.plr") to equal TempDir::read("Ann.plr"). If the reader drops or mangles any field the writer emits, the second file differs. That covers every field at once, including ones added later. It needs the filesystem header. I'm assuming save takes a directory prefix the way load does, since both already take "" for the current directory.

The byte comparison has a blind spot. If the reader and writer make matching mistakes, such as a scale or sign swapped both ways, or a float formatted and parsed lossily in a symmetric way, the second file still matches while the in-memory value is wrong. So I keep a small set of independent checks where that kind of mirrored mistake is plausible. These are the 64-bit tag, the cdate string, x, hp, str as a float, the meta text, and the buffs map against p.buffs. I also keep spell_binds[1] as -1 and [59] as 6 for the edges and a negative entry. item_binds[1].code stays, and so do skill_bonuses[0] at -1.5, whose message says a negative first value survives the key. Default-valued entries stay too: skill_limits[0] at 100 and mark_x[0] at -1, and so does mark_level[3] at 2. The rest go, because the rewrite covers them.

I've thought about picking a different output directory versus overwriting Ann.plr. Overwriting would compare a file against itself after the fact, so a separate directory is needed. It also has to exist before save runs, or the save would probably fail. The ASSERT on the save result catches that plainly.

The ChatsLineWithOneNumber test writes an old file containing "CHATS=0" and expects chats[0] to be 0 and chats[1] to stay 1. That is exactly an older form of the file, so it belongs at the end of OlderFormsLoad. It reuses the same "Old.plr" name and the fixture's p, so it fits after the existing cls and gender checks without its own setup. The standalone test goes away.

So the test should pin down three things. Load followed by save reproduces the original file byte for byte. The handful of values where a mirrored bug could hide are still checked directly. A one-number chats line leaves the second flag on. Other test files are being tightened the same way, by folding per-field checks into vector comparisons or round trips. I'll follow that spirit here rather than keep the long list.